When an embedded CMap stream names a predefined CMap through usecmap, every font that resolves it inflates and parses that predefined resource, and that resource's own base, from scratch. A directly named predefined CMap is already parsed once per process and shared. A document with many fonts that build on, say, 90ms-RKSJ-V repeats the same work for each one. Embedded CMaps should reuse the process's shared parsed copy of a predefined base. Decoding must not change: own codes still override the base, cycles still give no map, and names that are not resources are still ignored.

Today `resolve_cmap_decoder` handles a Name encoding by taking the shared parse from `predefined_cmaps::parsed`. A stream encoding instead goes through `parse_cmap_with_bases` with a fresh active set at depth 0. When the stream has a usecmap to a non-Identity name, that function calls `predefined_cmaps::get`, which returns the resource text, and recurses into it. The recursion adds the name to `active`, bounds the walk by `max_usecmap_depth`, and merges with `inherit`. So the base chain is re-read for every embedded CMap, even though an equivalent parse already sits in the shared table (or can be put there once).

I keep the recursive walk as it is for anything that reads predefined resources themselves. I add a flag to a file-local `parse_with_bases`. With the flag set, a non-Identity base comes from `predefined_cmaps::parsed(name)->decoder->parsed_cmap()` as a borrowed pointer. Without it, the base comes from the old recursion into an owned optional. `parse_cmap_with_bases` keeps its signature and passes false. The new `parse_embedded_cmap` starts with an empty set at depth 0 and passes true. The nested recursion always passes false. That matters because the shared table fills each predefined entry by parsing its chain. If that fill could itself reach for another shared entry, one shared copy's initialisation would wait on another's, and I don't want that coupling. I could have routed everything through the shared table, but that is exactly the wait I want to avoid.

The result changes in one way that matters. The shared copy was parsed from its own context, not as a continuation of the embedded map's active set and depth. The two agree only if no predefined chain loops back on itself or runs anywhere near the depth limit. That holds for the bundled resources, but nothing enforces it, so a test has to pin it down. That test walks every entry in `predefined_cmaps::resources` along `cmap_usecmap_name`. It asserts no name repeats and that a chain holds at most three names, the start plus two bases.

For edge cases: an Identity base is still built locally, and the own map inherits from it as before. A name in `active` still returns nullopt before anything else happens. With the flag set, `active` is never changed, because the embedded map is the only frame. A name that `parsed` doesn't know yields a null pointer, so the own map is returned unchanged, which matches the old handling of unknown names. When there is no own map but a base exists, I now have to copy `*base` out, since it is a borrowed pointer. That copy is still cheaper than re-inflating and re-parsing. The old `own ? own : base` expression becomes explicit branches.

Other code: the local `active` set in `resolve_cmap_decoder` is no longer used, so it goes. The header needs a declaration for `parse_embedded_cmap` with a comment on why it equals the depth-0 walk. I should also check that `parsed_cmap()` on the shared decoder returns a non-null pointer for every parsed entry, which is probably true for resources that parsed at all.

Tests should compare `parse_embedded_cmap` with a fresh decode, using text such as `/90ms-RKSJ-V usecmap` plus one own cidchar. The two must agree on several inputs. The own mapping <8141>→5 must win, while the remaining codes come through 90ms-RKSJ-V and its base 90ms-RKSJ-H. A further case should cover an unknown base name: the own map must be kept and decode as before.